On X11 machines with a missing or broken GL driver, the game dies with an X error as soon as it tries to open its window, and the player never sees why. It should instead report the failure and show its own error message.

Right now the SdlRunner constructor calls SDL_Init for video and events with no hints set. On X11, SDL then gets its ES context through GLX. When the GL driver is missing or broken, GLX falls back to indirect rendering. Most X servers refuse that with an X error, and the process ends before the window code's fallbacks (GL, then no multisampling, then no GL) can run. EGL reports the same fault as an ordinary error. So I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_Init. It has to go before SDL_Init, because SDL picks EGL or GLX when the video system starts.

I use SDL_HINT_DEFAULT priority so the environment variable still wins when a user sets it. Forcing EGL breaks systems that have no EGL library at all, so the window code needs a GLX retry. It should run only when the failure was about loading the EGL library, and only on the x11 driver. That means it has to remember why the GL window failed and restart the video subsystem with the hint set to "0". Tests should pin three things: the hint is in place before init, an explicit environment setting overrides it, and a missing EGL library still ends with a GLX window.